The box formatting and leave checks in the input windows still pass around bare short codes (format 0 to 3, check 0 to 2). These codes are translated back and forth from the field table's own kinds, and a wrong number slips through silently. The field table's format and check kinds should flow straight into the shaping and refusal of a left box. The earth-pressure and anchored-wall windows must behave as before.

Today FormatAndCheckBox takes a short formatCode and checkCode. It hands them to nb::FormatBoxText and nb::CheckRefuses, which switch the shorts back into field_table::Display and field_table::Check. Callers probably got those shorts from FormatCodeOf and CheckCodeOf, which convert the other way. That round trip is pure noise, and a mistyped number compiles fine. I'll change FormatAndCheckBox and FormatAndCheckEarthPressureBox to take a BoxFormat and a field_table::Check. The text goes to FormatBoxText with the format, and the check goes straight to field_table::CheckRefuses on box.Text().toStdString(). The conversion helpers and the code enums can then go.

FormatAndCheckSheetPileBox and the header comments need the same signature change, and every caller has to pass the typed values. The sheetPile flag stays. Without it, Whole and ThreeDecimals must leave the text untouched, and Keep and Plain always leave it. The old code only gated code 3 on the flag, so I need to confirm that the earth-pressure field tables never ask for ThreeDecimals. Tests should pin down three things. Signed, TwoDecimals and OneDecimal shaping must match the old output in both windows. Whole and ThreeDecimals must shape only with sheetPile set. NotEmptyNorZero must still refuse empty and zero text and put the focus back in the box.